The audit session object is documented as being shared across threads, and its public methods are meant to take its recursive lock. The simple inline getters and setters do not do this. These include active page, filename, time, date, comment, start time, auto-stop duration, restored flag, backup callback, ID, instance count, position record and single-observation mode. They read and write fields with no lock, so another thread can see a half-written QString, record or callback. Every one of these accessors should hold the object's lock, consistent with the rest of the class.

The class already has a recursive mutex, fLock, exposed through Lock(). The comment beside it says callers wrap groups of calls that must see one consistent state, and that every public method may take it too. The out-of-line accessors such as Auditor, Company and MomentMethod are declared without bodies here, and they probably lock already. The one-line inline accessors in the header just return or assign the member. For an int that is a data race. For FFilename, FComment, fOnBackupStatusEvent (a callback object) and FPositionRec it is worse, because a copy can interleave with an assignment on another thread and read torn or freed state.

The fix is for each inline getter and setter to hold fLock for the duration of its body. I could write a std::lock_guard<std::recursive_mutex> with the member name on every line, but that is long and repeated across roughly two dozen one-liners. Instead I'll add a small helper, ScopedLock(), that returns a lock_guard constructed on fLock. lock_guard can be neither copied nor moved, so this only compiles because of C++17 guaranteed copy elision: the prvalue is built directly in the caller's variable. The project needs to be on C++17 or later, which I should confirm in the build settings. Each accessor then becomes `auto g = ScopedLock();` followed by the original statement. The guard must be bound to a named variable. A bare call would unlock immediately.

Because the mutex is recursive, nothing breaks when these accessors are called from code that already holds Lock(). That includes the methods inside the class and callers that wrap a sequence. Lock() is a const method returning a non-const reference, so fLock is presumably mutable, and ScopedLock() can also be const, which the getters need. Getters return by value, so the copy is taken while the lock is held and the caller gets a private snapshot. That is the point for the QString and the record types.

Some accessors stay unlocked. The list accessors such as ObserverList and HCPTypeList return const references to internal TObjectLists. Locking inside them would protect only the act of returning the reference, not any later use of it, so the caller still has to hold Lock() around iteration. The static ValidPage and ValidItem touch no state. SessionName() is declared non-const and defined elsewhere, so it needs a separate look.

Lock ordering matters once more paths take fLock. In main, the block that reads the configuration file through TMemIniFile calls SetMomentMethod and other setters while the ini file is open. If the file layer has its own lock, taking it first and then fLock inside a setter could invert the order used elsewhere. So that block should take audit->Lock() before constructing the ini object, with a comment saying the object's lock comes before the ini file's. Other call sites that open the configuration and then call accessors probably need the same review.

A test should run two threads hammering a setter and getter pair, such as SetComment/Comment or SetPositionRec/PositionRec, under ThreadSanitizer, and expect no reported race and only whole values read back. A second test should hold Lock() on one thread and call several accessors on the same thread, confirming that the recursive locking does not deadlock. It should also confirm that another thread's accessor call blocks until that lock is released.